The erase/program/verify benchmark for the boot16 family names its chips by magic numbers. It builds menu items with a hand-typed tag of 202 and builds simulated parts from a device type of 46 or 47 plus that tag. The handlers and the simulator now identify chips by name, through the chip's record. The benchmark should select the same menu items the real menu uses, and fit the simulated part by its chip name. That keeps both benchmarks measuring real configurations.

Right now `EraseProgramVerify` takes an `int32_t type` and clicks a hand-made item `{caption, 202, ""}`. It then fits `sim::MakeIntel16(type, 202)`, where 46 means the TSOP48 word part and 47 means the EPROM-adapter byte-lanes variant. The boot16 handlers no longer read a tag. `SelectBoot16` now looks up `Boot16Record(item.record)` and returns nullptr for an item without one. A literal item built from only a caption and a tag probably carries no record, so the click would copy nothing: no buffer size, geometry or address bits. `MakeIntel16` also takes a name now and no longer takes a type and tag. So the benchmark has to change on both sides.

I'll get the item with `test::ItemOf(caption)` from the support leaves header. I expect it to return the menu's actual item, record included, so the handler sets everything up as the real menu does. For the model I pass the chip name: "28F800C3-B" for the TSOP48 word benchmark, and "i28F800C3B" for the byte benchmark. The second name maps through the EPROM-adapter table to the 28F800C3-B part with `EpromByteLanes`. Caption and chip name are separate parameters because the menu caption "28F800 C3B" differs from the part name. Both benchmarks should still see `DeviceSize` at 8 Mbit and complete all three commands. A wrong name gives a null model and should fail loudly, not silently measure nothing. Whether `ItemOf` reports a missing caption needs a look.